Today a firmware update is written to the update history, and listeners are told about it, as soon as the upload step ends. That happens before the device reboots and reports what it actually runs. An image that never took effect therefore shows up as a success. The history and listeners should reflect the version the device comes back with, including when discovery sees the device first or when it never returns.

Right now updateProduct times attemptUpdate, derives the result, and appends the entry straight away. A successful firmware upload is only half the story, though. The device reboots, and only its returning version tells whether the update took. awaitReboot also ends as soon as the core forgets the device, and discovery re-adds it as a new product, so the returning version can arrive through Core::addProduct instead.

I plan to keep pending firmware entries in a ReturnChecks member. The entry is registered before the upload, because the reboot worker can see the device back before attemptUpdate returns. On a successful firmware result, nothing is recorded yet. Every other outcome forgets the pending entry and records as before. The entry is completed in deviceBack, which I call both from awaitReboot and from addProduct. deviceBack logs when the errorCode is kUpdateNotTaken. A device that never returns is recorded through notBack. awaitReboot also has to keep waiting while the return is still awaited, and it should set Evaluate only if the core still lists the same product. A single record helper appends the entry and notifies updateEnded. Tests should run the loop until the command ends with the device back on the new version.